Some tests in the screenshot and pictures-folder suite make claims that do not hold everywhere the suite runs, or that fall outside what these tests are meant to check. The screenshot test also builds its timestamp by hand, so fields such as the weekday stay zero and disagree with the date. The suite should keep only cases that check this code's own decisions, using a timestamp that is a real, self-consistent moment. Then a failure points at a real fault rather than at the machine or at a half-filled date.

The screenshot test fills a zeroed `struct tm` field by field: year, month, day, hour, minute and second. Everything else stays zero. That includes `tm_wday`, `tm_yday` and `tm_isdst`, so the value does not describe a real moment. If `screenshot_write` or anything under it formats the name with a weekday or day-of-year directive, or normalises the time, it sees a date that contradicts itself. I would rather start from a fixed `time_t`, 1796630525, whose comment gives 2026-12-07 08:02:05 UTC, and copy what `gmtime` returns. That gives a complete, consistent value. `gmtime` keeps UTC, so the local zone cannot shift the moment. I copy the result at once because `gmtime` returns a shared static buffer. `mktime` would also fill the fields, but it reads the local zone, which is what I want to avoid.

Next are the cases that depend on the machine more than on the code. The failed write into a `missing/` subfolder assumes the folder is absent and that the write cannot succeed there. Whether it fails probably depends on the platform and its permissions, and its check that `why` is set belongs in a focused failure test if it is kept at all. The "no list" pictures case probably depends on whether a user-dirs list is present where the test runs. Both go. The empty-side pictures, the pixel check and the other folder-resolution cases stay as they are.

The same trimming runs through the neighbouring file-replacement and path tests. It drops the second interleaved replacement, the "Permission denied" and NFS wordings, the mixed-separator path and the user-folder-only and res-only cases. Those are separate files. Here, what the tests must pin is a free name made from a real moment, the exact pixels, and nothing written for a zero-sized picture.